Every long-running test reads its own environment variable to decide how long to run. This file uses TNW_DIFFERENTIAL_FILES, and other suites use TNW_STRESS_ROUNDS or nothing at all, so a soak run means setting several unrelated variables. The goal is one switch that lengthens every such test together, while the default stays short for the normal suite.

Right now the profile differential test gets its file count from DifferentialFiles(). That helper parses TNW_DIFFERENTIAL_FILES with strtoul and falls back to 1000 when the variable is missing or zero. The stress suite has its own Rounds() reading TNW_STRESS_ROUNDS, and the interrupted-deletes test has a hard-coded 30 rounds. Each one answers the same question, short run or soak run, in its own way. I'm adding a shared ShortOrSoak(short, soak) next to the other time-scale helpers. It returns the soak value when TNW_SOAK is set, non-empty, and does not begin with '0'. So I drop DifferentialFiles() and include time_scale.h.

The short form stays 1000 files, so the default suite is unchanged. Under soak it becomes 20000, which matches the old comment's suggested long run. I'm giving up arbitrary counts from the environment. I think that's acceptable because a fixed soak figure is easier to reproduce and agree on than any number someone happens to pass. ShortOrSoak returns int while files is unsigned, but both values are positive, so the conversion is harmless.